Exporting a mod folder only works into a new or empty folder. Anyone who exports, edits a few more texts and wants to export again to the same place has to delete the old output by hand first, or pick a new folder each time. The export should notice when the chosen folder holds exactly what an earlier export wrote and, once the user confirms, replace it. Anything else in the folder, even one foreign file or a README someone edited, must still make the export refuse, so no user file is ever deleted. A failed replacement must leave the earlier export as it was.

Today WriteModFolder accepts a folder only if it is missing or empty, and otherwise throws lgp::FileError. ExportModFolder goes through it, so a second export into the same folder always fails. The controller behind the Export menu command just passes the chosen folder to the session, and the user only learns of the problem through the error. I need a way to tell "this is my own earlier output" apart from "this is something else", and then a write path that can replace the first without risking the second.

To recognise an earlier export I plan to use the README that MakeModFiles already writes. Its first line names the two archives around fixed phrases, then the level names follow, then the text for the chosen layout. I'll pull those phrases out of ReadmeText into constants and change it to take the archive names as strings. A reader can then parse the layout and the level names and regenerate the text, accepting the README only if it comes out byte for byte the same. Everything else in the folder must be a file of a named level in that layout, or a folder on the way to one. I cap how much of the README I read, so a huge file is rejected without being loaded. Symlinks, stray empty folders, files of another layout and unknown level names all count as Other. The result becomes a three-way InspectModFolder: Nothing, EarlierExport or Other. A path that isn't a folder or can't be read counts as Other.

I considered simply emptying the folder on request, but that would delete whatever the user dropped in there. Recognising our own output strictly keeps the rule that nothing else is ever deleted. For the replacement I set the earlier export's files aside under a suffix and write the new files. Only then do I delete the set-aside files and remove folders that end up empty. If writing fails, I remove the new files and rename the old ones back. That makes a failed export leave the folder exactly as it was. It also matters that folders like "direct" may be reused by the new layout while the old layout's folders, such as the chunks' "flevel.lgp", go away.

WriteModFolder and ExportModFolder gain an EarlierExport parameter that defaults to Refuse, so existing callers keep their behaviour. In the controller, after the request is chosen, I inspect the folder. For EarlierExport the user is asked to confirm replacement. For Other an error is shown and the export stops; otherwise the session then receives the choice. The controller's separate chooser and message callbacks fold into one prompts object that can also ask a question. New interface texts are needed too: replace_mod_export, mod_folder_failure and mod_folder_not_empty. Those and the session signature still need checking.

The test should pin down the following. A missing folder and an empty one are both Nothing. After a chunks export the folder reads as EarlierExport, and a Refuse export throws and leaves it unchanged. A write with clashing paths ("x/one" and "x") under Replace throws and puts the chunks back, with no "x" left behind. A Direct replace leaves one file per level plus the README and removes "direct/flevel.lgp", yet still reads as EarlierExport.

Then, on a copy of that folder, each foreign change must turn the result to Other, make a Replace export throw, and leave the copy untouched. The changes to try are a user file, an empty folder, an unnamed level, another layout's file, an edited README, and a symlink standing in for a level. A plain archive file passed as the folder must also read as Other.